The stretch benchmarks time only one way of stretching a loop in memory. The stretcher is getting a quicker way to work: a stereo loop whose two channels are equal is stretched once, and the stretcher stops once the kept pass is out instead of reading to the end of its input. The benchmarks should time that quicker way next to the full run on the same loop and the same samples. They should also time a stereo loop that carries the same channel on both sides. That way we can see, in one run, what each saving is worth.

Right now `StretchInMemory` stretches `files.wave` with `StretchWaveWithContext`, passing only the loop, target, context and output. So every benchmark takes whatever route the stretcher uses by default. `Files` builds one stereo loop from a left and a right value per frame, saves it as loop.wav, and keeps it in memory. There is no loop whose channels match, and no way to ask for the full run. `BM_Stretch_Wave` and `BM_Stretch_WaveThreeCopies` can therefore only show the default path.

The stretcher header now gives `StretchWaveWithContext` a trailing `StretchPath`, defaulting to `Fast`, after the progress callback. Fast stretches equal stereo channels once and leaves the stretcher when the kept pass is out. `Plain` stretches every channel and runs to the end of the input. The header also says the context now sits only before the loop's start, and after its end the stretcher reads on round until the stretched loop is out. So the comment on `StretchInMemory` ("on either side") and the `BM_Stretch_Wave` line in the file header are out of date, and I fix both. Because the path parameter comes after progress, I pass an empty `{}` for progress to reach it.

I give `StretchInMemory` two more parameters, `path` (default `Fast`) and `equalChannels` (default false). Old callers then keep their meaning: `BM_Stretch_Wave` and the three-copies benchmark stay on the default fast path with the original loop. I add `BM_Stretch_WavePlain` to time the same context with `Plain`. Comparing it with `BM_Stretch_Wave` isolates the early exit, since that loop's channels are not made equal and the equal-channel saving should not apply. I add `BM_Stretch_WaveEqualChannels` to time fast on a loop with equal channels, which shows the mono-as-stereo saving on top. Each new benchmark keeps the same unit, real time and three iterations as its neighbours, so the numbers line up.

For the equal loop I build a second in-memory `Wave` named `equal` in `Files`. It has the same format and `kFrames`, and each frame is the left 16 bits of `wave` copied into both halves. I do not save it to disk, since nothing reads it from a file. Taking the left channel from the already packed frame means it uses exactly the same samples, with no second generator. This assumes 16-bit stereo packing, as the existing construction does. The CLI benchmark keeps using the saved loop and is unaffected.

Correctness is not this file's job: the stretcher tests compare fast against plain frame by frame, including equal-channel, 8-bit and shorter-than-context loops. Here I only need each stretch to report `Ok`; otherwise the loop skips with "stretch failed" as before.